When the reverb's input goes silent, its tail never actually reaches zero. The output decays below anything audible and then keeps a tiny residue circulating indefinitely. Downstream, that means the signal never goes truly silent, so anything waiting for digital silence never sees it. I want the unit to output exact zeros once the input is silent and the reverb's output has fallen below the silence threshold. Every chunk that carries input, or a tail above that threshold, must stay sample-for-sample what it is today. The next sound after a long silence should meet a clean reverb, as if it had just been reset.

At present, `process` writes each channel's input through the pre-delay lines into `wetBuffer` and runs the framework reverb core on it. A non-finite input is stored in the line as 0. The core is reset only if it fails, and `bypass.endChunk` decides from `chunkPeak < silenceThreshold` whether to `clear()`. Nothing else touches the core's state. So when the input stops, whatever the core holds keeps circulating for as long as it likes.

The cause is inside the core. Its comb and all-pass states pass through a denormal guard that adds and subtracts 0.1, which rounds them to a fixed grid. With silent input, that rounding sustains a few grid steps in every comb forever. It is a limit cycle far below the threshold, but it is never zero. I cannot fix the core itself, so the unit has to deal with the residue.

My plan has two parts. First, in any chunk where nothing enters the unit or the core and the core's output peak is below `silenceThreshold`, I overwrite the output with exact zeros. Nothing audible is lost by doing so. Second, I do not reset the core as soon as one chunk is quiet. A decaying tail can dip below the threshold in one chunk and rise above it in the next, and those louder chunks must stay identical to the framework's output. So I count quiet samples and reset the core only once it has been quiet for a set time, derived in `prepare` from a number of seconds and the sample rate. By then it can hold nothing but the cycle. The counter saturates at that limit, so the reset happens once and the counter cannot overflow. Any non-quiet chunk sets the counter back to 0. `clear()` sets the counter straight to the limit, since an emptied core has nothing left to flush. Whether `clear()` itself resets the core still needs a check, but that is probably its purpose.

"Input" here has to mean two things: the raw sample `x` and the interpolated pre-delay output that feeds the core. While the pre-delay line still holds a burst, the core is still being fed even though `x` is zero. I track both in `inputPeak` with `std::max`. A NaN input drops out of that maximum because the comparison against NaN is false. That matches the rest of the path, where a NaN enters the line as 0 and leaves the mix as 0. Quiet chunks get zeros on both channels, so the dry path contributes nothing there, which is correct because the input is zero anyway. The header will need the new counter members and the helper declared.

A test should use both low and high mix, size and damping, at two sample rates with different chunk sizes. It should first confirm that the framework reverb alone is still non-zero at the very end, yet below 1e-5 over the last second. Then, chunk by chunk, it should assert exact equality with the dry/wet mix of a reference framework render wherever the input is non-zero or the reference wet signal reaches the threshold, and exact zeros everywhere else.